The live view decoder does wasted work and drops pictures. Every JPEG frame is decoded at full resolution even when the window is hidden, or when the window shows it much smaller. CMYK pictures are never drawn, so the window keeps showing a stale frame. Hidden windows should cost no decoding. Pictures should be decoded at the size the window actually shows. Every picture that decodes, CMYK included, should reach the screen.

Today DecodeAndDrawOnce pulls a frame from frame_ring_ and decodes it with DecodeJpeg into surface_.pixels at its native size. It only checks that the pixel buffer exists. The check for a visible window comes later, in DrawFrame, after the decode work is already done. DrawFrame also refuses any descriptor whose bitCount is not 24, so CMYK sources never draw. I move the visibility test up front, and also require surface_.window, so a hidden window skips the decode entirely. I then ask the window for its PictureArea and decode with DecodeJpegScaled, so the output matches what will be shown. I want the decoder itself to produce a drawable format for CMYK too, rather than converting after a 24-bit decode. That lets me drop the bitCount gate in DrawFrame.

The scaled output is probably 32 bits per pixel, so the size guard in CreateSurface has to use 4 bytes per pixel, not 3. Otherwise a surface could be created that kPixelBufferSize cannot hold. The decoder may also write rows top-down, giving a negative header height. That is why the fake target in the test records the absolute height. Tests should pin down three things. A hidden window draws nothing. Drawn sizes follow the window's picture area. A CMYK frame is drawn. I still need to confirm that the real DrawPicture handles both row orders.